Some code in this network-namespace helper does not match the project's formatter style. One error-message concatenation is wrapped over two lines, and the two trivial accessors are spread over several lines. Reformatting it keeps formatter checks clean and diffs quiet, with no change in behaviour.

The code already behaves correctly. In EnterPrivateNetwork, when unshare(CLONE_NEWNET) fails, s_strWhy is built from a fixed prefix, strerror(errno), and a "run as root" suffix, and that expression is split across two lines. InPrivateNetwork returns whether g_strPrivate is non-empty and equal to NamespaceOfThisThread(). PrivateNetworkName returns g_strPrivate. Both accessors use a full brace block even though each body is a single return. The project's formatter probably allows a longer column limit and single-line short functions, so this layout shows up as formatting drift.

I am only rewriting layout. The message joins onto one line with the same pieces in the same order, and the two accessors collapse to one-line bodies with unchanged expressions. The text of the message, the short-circuit order in InPrivateNetwork, and the return values all stay the same. No test needs new coverage. What should be pinned down is that the build is identical and the formatter reports this file as clean. Other files touched by the same formatter run probably need the same check.